The generic rounded panel (a fill, an optional hairline border, rounded corners) lives inside the credit widgets as a credit-only class, yet nothing about it is credit-specific. Make it a shared design widget that any screen can use, and give its drawing test coverage.

Right now CreditBox is declared in the credit widgets header and painted in its source file. Its paintEvent turns on antialiasing. It resolves the border token, or falls back to CreditPalette::transparent() when the token is empty, and draws a 1-pixel pen only when that colour has alpha. It resolves the fill the same way and then draws a rounded rect inset by half a pixel. It holds only a fill, a border and a radius, so it belongs with the other design widgets. I am moving it into its own header, rounded_box.h, as RoundedBox, with the same constructor (fill, border, radius, parent) and the same setColours. Then every call site in the recharge section, the account center, the records list, the WeChat QR block and the redeem coupon dialog can switch names and keep the same arguments. The credit header includes the new one, so files that already include it still compile. The new class probably shouldn't depend on CreditPalette for its transparent fallback, and that still needs checking.

The tests should cover fill-and-border, fill-only and border-only. They should check that the centre pixel is the fill, or the host background when there is no fill, and that the top edge carries the border colour. A pixel just inside the corner should stay background. Calling setColours with an empty border should repaint the box in the new fill.